Reads against the server store always open a full read transaction, even when they take only a single statement. Over a network that adds round trips to every simple lookup such as an item by short spec. Single-statement reads should cost one exchange and still see a consistent committed state.

Today Connection::read always begins Backend::Transaction::Read when no transaction is open, runs f, and lets the Ender roll back. On a server that means a begin, the statement, and a rollback for every read, including a lookup that resolves in one query. A single statement already sees one committed state by itself, so the transaction adds only latency. I'll give read a transaction-kind parameter that defaults to Read, add readOne for callers that know they issue one statement, and have the backend treat Single as running without its own transaction. Database::item and setCurrentProject can pick Single only when resolve takes one statement. That is when the spec has at most two parts for a live item, or one part for a deleted item. resolvesAtOnce decides this from splitSpec so the rule stays next to resolve. Other statements in f may only build an error, and that is fine.

makeItem in item() probably needs a look, to check it doesn't query again. A test should check that after each kind of read the session returns to idle in pg_stat_activity, so no snapshot is held. It should also check that a single-statement read sees another user's checkout committed just before. The benchmark should use the server's default settings, so the round-trip cost shows as it would when deployed.